The post-race corrections on the marshal desk are not yet held against the replay tool. After a race finishes, a marshal can add a crossing, void a lap, give a lap to another rider, split a lap, or undo and redo any of these. The lap and summary files the windows then save should match, byte for byte, what the replay tool produces from the race's journal and correction record. Without a check, the files a marshal hands out and the files an audit rebuilds could drift apart unnoticed. The wanted outcome is a test that pins this agreement down for every kind of correction.

Today the marshal desk tests check each correction by itself. The lap table marks suspect laps, the summary reports suspect counts, and a kill test covers a paused race with four changes. Nothing, though, compares the files the windows save after a finished race with the files the replay tool rebuilds from the journal and the corrections record. Replay is the audit path, so a quiet difference between the two would be a real defect that none of those tests would catch.

I want one end-to-end test. It formats a six-lap race and starts it. It feeds the kCrossings list through crossJournaled up to 33 seconds, then advances the clock to 40 s, where the phase has to be Over and desk().refresh() must return nothing. By the comment's account, Ann takes the checkered flag at 30 s and the race ends at 33.75 s. Next I wire the services so that runModal drives the dialogs directly. For frmViewLaps it calls cmdSave_Click, triggers mnuSave, and opens the summary. For frmSummary it calls cmdSave_Click and triggers mnuSave. ScriptedFiles feeds those four saves the names laps.lap, laps.txt, summary.sum and summary.txt in a temporary folder. Triggering mnuLapTimes runs the whole chain, and an empty names list afterwards proves all four saves actually happened. This keeps the real window save paths in play rather than calling a writer directly, which is the point, since the user gets their files through the windows.

Then I call runReplay with ReplayOptions that point at raceFolder(), its journal.txt and its corrections.txt, writing into a second temporary folder. The result must be kReplayOk, and on failure I print the message. Every file replay writes must equal the saved file of the same name, and there must be exactly four of them. That count check stops replay from silently producing fewer or extra files than the windows save.

The steps run in sequence, since each builds on the desk state the previous one left. For each step I check the line appended to the record (number and time dropped), the lap counts of Ann, Bob and Cy, that the phase is still Over, and that LapsUnsaved is set. Then I run the saved-versus-replayed comparison. The steps are an added crossing for Bob at 28 s ("blocked flag"), a void of Cy's 16 s crossing, a move of the 16.5 s crossing from Cy to rider 4, a split of Bob's lap that records an add at 10.5 s, an undo and a redo. The void is the subtle edge case. Cy's count stays 3 because the 16.5 s crossing, which the 16 s one had kept out, now counts in its place. Replay has to reproduce that substitution exactly. Undo and redo are both recorded as "undo" lines with sequence numbers 4 and 5, and the counts flip from {6,5,2} to {6,4,2} and back, so replay has to honour them both ways.

I use SCOPED_TRACE with the step name so a failure points at the exact correction. The steps are a table of structs holding a std::function, which keeps six near-identical blocks from repeating.

Outside this test, the file needs Replay.h for runReplay and ReplayOptions. The helpers fileBytes, record() and crossJournaled probably already exist in the fixture, but that still needs a look. If replay and the windows currently disagree on any step, this test will expose it, and the fix then belongs in whichever writer is wrong, not in the test.